The drawing tools and their windows refuse bad input with messages that are written inline as plain English strings. This covers rectangles, ellipses, tabs, leaders, auto-rout, pockets, text and electrical symbols, along with the "Warning !" caption. The rest of the warnings already live in the shared multilingual warning table, which is where French and Spanish wording is kept. These strings sit apart from it. Please move them into that table so every user-facing refusal is in one place and can be translated later. For now the wording each user sees must stay exactly as it is, typos included.

Today each tool keeps its own refusal text in an anonymous namespace and passes that bare string to Tell. The rectangle step has kCoincideText. The tab step has kNotALineText, kTooBigText and kTooCloseText. The leader window has kNeedsSegmentSelection and kInvalidDims, and the leader measurement step has kCoincide. The rout step has kKeepOutRefusal, and the electrical symbol window has kInvalidScale. The rout step and ReportUnrouted also pass the literal caption "Warning !". Meanwhile the warnings file already holds WarningTexts entries, such as OuterPocketCaptionTexts, that carry English, French and Spanish. So the project has two ways of stating a warning, and only one of them can ever be localized.

Some of the new entries have no call site that I touch in these tool files: the ellipse, pocket size, tab size, pocket-zone/pocket-segment and text messages. Those strings probably live in other tool and window code that still needs the same switch to the new names. I need to find those places and replace their literals as well, otherwise the table holds duplicates that nobody uses.

I am not inventing French or Spanish wording. I define each entry with EnglishEverywhere, so that the three slots carry the same English string and the lookup by language returns exactly what users see now. I considered leaving the literals in place and only adding translations later, but that keeps the two mechanisms side by side. A central table also lets a translator work from one file. I keep every string byte-for-byte, including "pointon", "measuremnent", "Learder", "to big", "you have enter" and the leading space in " Please enter". I also keep the split literals that join into one sentence. Fixing the spelling is a separate decision, and silently changing user-visible text here would muddy the move. The caption becomes PlainWarningCaptionTexts, which is distinct from OuterPocketCaptionTexts because that one is padded with spaces and already translated.

This only works if Tell has overloads that take a WarningTexts for both the message and the caption. It also relies on EnglishEverywhere existing and on the tool files seeing the warnings header. I should confirm all three rather than assume. ReportUnrouted keeps building its message with UnroutedObjectsText(left) and only changes its caption, so Tell probably has to accept a mix of a string message and a table caption. kExportTip, kSecondTip and kNextTabTip stay as plain strings because they are status-bar tips, not warnings.

A test should pin each table entry to its exact current English text in every language slot, so an accidental "fix" shows up. It should also check that a refusal path, such as coinciding rectangle corners or a leader dimension above kLargestDim, still shows the same message and caption it did before.